When one print job fails partway through a poll cycle, the error path always re-enables the poll timer. That is wrong if the cycle continues with the other jobs. The job's failure should still be logged and shown as an error notice. The timer should be left as the running cycle has it.

Today `CaughtErrorPath` offers only `Follow` and `Run`. It tries `RegistrarErro` and keeps any failure text. Then it turns the timer on. Then it shows the error notice, which mentions the log failure if there was one. That suits a handler that is ending. The poller now wants to catch a non-database failure of a single job, record it, and move on to the next row. `printPendingJobs` turns the timer on itself once the walk is done. If it called `Follow` per job, it would enable the timer in the middle of the walk, so the timer could probably fire again while jobs are still being handled.

I could add a boolean to `Follow`, but a separate public `Report` reads better at the call site. I'm splitting the body into a static `TryToLog`, which returns the failure text or an empty string, and `ShowNotices`. `Follow` keeps its order: log, timer, notices. `Report` is just the log and then the notices.

Both stay `noexcept`, and a failed log still shows up in the notice. Tests should check that `Report` never enables the timer. They should also check that it logs before it shows the notice and that a logging failure is still reported. `Follow` should still enable the timer before its notices.